The `list` command only prints tab-separated lines, so a script that wants a disk's projects has to scrape text. Names can hold Latin-1 bytes, and an unknown rate shows as "?". I want `list` to also fill the tool's machine-readable result. It should give each project's number, name as UTF-8 and as raw bytes, rate, bit depth, and whether it is pending. With track measuring on, it should also give each track's end, segments and duration, using null where a value is unknown. `list` should also refuse a folder that is not a recorder disk, report progress under --verbose, and route its messages through the tool's shared output.

Today `ListCommand` checks only that the path is a folder, reads the project index, and writes every line with a local `PrintLine` that calls fwrite on stdout. Track lines come from `TrackPrinter`, which measures each track and virtual track and prints straight away. The "no project yet" message goes to stderr through a raw fprintf. Pending projects are printed in a second loop. Nothing structured is produced, and measuring is tied to printing, so I cannot reuse the numbers for anything else.

The other commands are moving to a shared output layer: `PrintData`, `PrintStep`, `PrintNotice`, and a `Result()` document. `UsageError` and friends now record refusals there, and `DiskRefusal` rejects folders that hold none of the recorder's files. `list` should join that layer so its refusals, warnings and data behave the same way as import and export.

I split measuring from printing. `TrackMeasure` returns a vector of `MeasuredTrack` (track, virtual track, extent), and two small formatters turn one measurement into the text line or a JSON object. Both formatters share a `Seconds` helper that gives nullopt when the rate is unknown. I could have kept a printer and added a JSON callback, or parsed the text back. Both would leave the two outputs free to drift apart. Building both from the same data keeps them consistent. `ProjectJson` serves recorded and pending projects alike: name through `archive::Latin1ToUtf8`, raw bytes as hex through `platform::HexText`, and rate and bits null where `RateOfCode` or `WordLengthOfCode` gives nothing. Recorded and pending listing become two helpers, so `ListCommand` stays short.

Edge cases. `Result()["projects"]` is set to an empty array before the disk check, so even a refused run probably yields a `projects` key. A track with an unknown rate still prints "?" and gets `duration: null`. `tracks` appears only when `--tracks` is asked for. It is an empty array, not missing, when FNB.BIN cannot be opened, because `Measure` returns an empty vector then. A pending project's number goes through `ProjectNumberValue` and becomes null if it does not parse. Its title is used for both the name and the raw bytes, since that is the only form I have. Pending rate and word-length codes fall back to 0, as the text already does. The text lines on stdout should keep their exact present form, assuming `PrintData` writes to stdout the way `PrintLine` did. That still needs a look in `cli/Output`. The new summary of recorded and pending counts goes through `PrintStep`, so it probably shows only under --verbose and does not disturb stdout for scripts.

Beyond this file, the change relies on `cli/Output.h`, on `DiskRefusal` in the shared command code, on `archive/ArchiveNames.h` for the Latin-1 conversion, and on `platform/Sha256.h` for `HexText`. All of these need to exist with the signatures I call. The old "not a folder" message now comes from `DiskRefusal`, which keeps that exact wording first.

Tests should pin down several things. On the demo disk, plain stdout must be unchanged with and without track measuring. The result document must hold each project's number, UTF-8 name, hex bytes, rate, bits and `pending` flag. Track entries must carry `end`, `segments` and `duration`, with null for an unknown rate. A pending project must show `pending: true`. An empty folder must be refused as not a recorder disk, with the usage exit status and the refusal recorded. Under --verbose, the reading step and the count summary should appear on the progress stream.